On Windows the headless renderer, which draws frames only to read them back, does not stay out of the way. It opens an ordinary demo window (fullscreen too, if asked) that takes the foreground and focus. Errors can still pop up a message box, and frames wait on the display's refresh. Ctrl-C or closing the console also does not end a windowed run through the demo's normal close handling with a meaningful exit code. Offscreen runs should leave the desktop alone and draw as fast as they can, and an interrupted run should end cleanly with the interrupt's exit code.

Today the Win32 createDemoWindow takes only width, height and fullscreen. It reads multisampling and the desktop-size choice from the global windowOptions. showWindow always calls ShowWindow with SW_SHOW, then SetForegroundWindow and SetFocus, and sets a swap interval of 1. showErrorBox puts up a topmost MessageBoxA whenever stderr is not being read. closeDemoWindow releases the window, runs the close callback, flushes and exits with 0. pumpMessages only drains the message queue, so nothing reacts to an interrupt.

The headless runner asks for offscreen drawing by setting SDL_VIDEODRIVER. That only means something to the SDL backend, so the Win32 window never learns it should be quiet. Rather than adding another environment check or another global, I'm passing the window options to createDemoWindow explicitly. The header gets a defaulted WindowOptions argument, so existing callers keep their behaviour. The global windowOptions goes away from this file. prepareMultisampling takes the sample count directly, and the SDL, fullscreen-helper and web backends follow the same signature.

Inside the file I keep offscreen as a file-scope flag next to releasing and cursorHidden. showErrorBox is installed through setErrorBox with no context, so it can only see state at file scope. In windowFrame, offscreen takes priority over fullscreen. It uses a borderless WS_POPUP with WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, so it stays off the taskbar and out of the foreground. The frame's starting values put it at the origin with outer size width by height, which makes the drawable exactly the requested size. w->fullscreen is forced false when offscreen, so no display switch or cursor hiding happens. showWindow uses SW_SHOWNOACTIVATE, skips the foreground and focus calls, and sets swap interval 0 so read-back frames are not paced. I keep a real, shown window instead of an invisible one. The pixel-format and multisample setup already works on a window DC. A hidden window's pixels probably aren't reliably owned for read-back, so sitting behind the other windows is the cheaper, more predictable route.

For interrupts, the sigaction-based stop handling that lived in the SDL file and the shell's stop_signal header now live together under platform. createDemoWindow calls installStopSignals. pumpMessages checks stopSignalReceived first and, if set, ends through the same path as a normal close but exits with stopSignalExitCode. To share that path I'm turning closeDemoWindow into a thin wrapper over a noreturn closeWithCode. The headless runner also calls installStopSignals before creating the window, so a second call must be harmless. I still need to check that the shared implementation handles this. I also need to check how it treats a console close on Windows, since the OS may end the process soon after such a handler returns.

A few edge cases. When offscreen, showErrorBox still restores the display mode and shows the cursor before skipping the box. Both are harmless with no mode switch, and the re-enter-fullscreen branch is skipped because w->fullscreen is false. desktopSize only matters in the fullscreen branch. A fullscreen argument of 1 combined with offscreen must still produce a width-by-height client area.

Tests should pin down that default options behave as before. They should check that an offscreen window reports a client rect of exactly width by height even when fullscreen is requested, that no message box appears in an offscreen run, that the sample count reaches prepareMultisampling, and that closeDemoWindow still exits 0. An interrupted run should leave with the stop code after the close callback has run.